A show in the web page still runs silent: it keeps time on its own clock and logs that it cannot play the music, though the desktop player does play it. The page should play the show's music and keep the picture in time with it. The page should also act like a browser page. Escape in full screen should only leave full screen, as the browser does, and not also end the show. A page moved to the background should pause the way Space does. The live player's picture should stay sharp when the canvas changes size. Runs that capture frames at a fixed step must keep the size they started with.

Today `WebPage::open_music` ignores the path and returns a `SilentMusic`. That class writes the "cannot play" log line and a stderr note, then drives an `OwnClock` from `emscripten_get_now`. So the page never sounds, and the show's time has nothing to do with any audio. I will hand out a Web Audio–backed `WebAudioMusic` built from the name and the path, kept in its own web module. This file then no longer needs `OwnClock`, the log header or `<cstdio>`. The audio class, with its pause, resume and seek, is the bulk of the work elsewhere. What it does when the audio cannot start, and how `mute` reaches it, still needs a look there.

For keys, `handle_key` sets `escape_pressed_` on every Escape. In full screen the browser takes the first Escape to leave full screen, and that same press may still reach the page just after, so the show would end by surprise. Tracking full-screen state in C++ would duplicate what the page script already knows. So I ask the script through an `EM_JS` call to `window.plovermix.escapeEndsShow()`, which the script must provide. I keep the flag latched with `escape_pressed_ || ...`, so once it is set it stays set and the script is not asked again. For a hidden page, I make `paused()` return `paused_ || document.hidden` rather than changing `paused_`. That way the viewer's own Space state survives a trip to the background, and coming back resumes only if Space had not paused it.

`pump_events` is empty today because keys come between frames. Now it gets one job: when `fit_render_size_` is set and a presenter exists, it compares `picture_size()` with `presenter_->render_size()` and sets the new size when they differ. The flag comes in through the constructor. The page runner passes it as not `fixed_step_ms`, so frame capture with a virtual clock keeps the size it was made with. The null check matters because `pump_events` may run before `make_device` has made a presenter. The header's comments on keys and on pumping have to be updated to say this.

Tests should pin these points down. Escape ends the show when the script says so, and does not when it says full screen was just left. A hidden page reports paused whatever Space set, and Space's state is unchanged when the page becomes visible again. A canvas resize changes the render size only in the live player, and not in a fixed-step run.